When I type or paste into a card whose deck uses a code page, any character that code page cannot hold is quietly left out. There is no way to keep it short of rebuilding the deck by hand. I would like to be offered, once, to turn the deck into a Unicode deck so the text goes in whole. If I accept, the cursor should stay where it was.

In a Unicode deck, the length limit should count characters as a reader sees them. The byte limit on a card body must still hold.

Right now `admit` splits the incoming text into lines and runs each one through `m_characterSet.convertInput`. Whatever ends up in `leftOut` is simply dropped. Room is measured one `QChar` at a time: each grapheme cluster is sized by summing `m_body.insertedSize(c)` over its units, and a break is sized as `insertedSize(u'\n')`. `onContentsChanged` rejects a body only when it cannot be encoded or the encoded bytes are larger than `Card::MaxBodyLength`. For a code page deck these choices line up, because the size counted is the encoded byte count. For a Unicode deck they do not. A surrogate pair, a combining mark or an emoji sequence would be counted several times, and the limit would be a byte count instead of a count of visible characters.

For that reason `insertedSize` should take a whole string and size the whole cluster at once. The body then answers 1 per cluster in a Unicode deck, and keeps the per-unit sum for a code page. The check after an edit needs two separate tests. `storedSize()` is compared with `MaxBodyLength`, and the encoded size with `Card::MaxBodyBytes`. In a Unicode deck these two numbers differ.

For the offer itself, I do the check at the top of `admit`. If the set is not Unicode and a hook is installed, I convert the whole text once. If anything would be left out, I pass that text to the hook. The edit should not change the deck on its own, because the change covers the whole deck and the owner may want to ask the user first. If the hook accepts, the body probably comes back reloaded and the cursor is lost. So I record the anchor and position beforehand and restore both, each clamped to `document()->characterCount() - 1` in case the text changed length. Then I call `admit` again. By then the set is Unicode, so the recursion cannot ask a second time. If the hook declines, the code falls through to the current behaviour, which leaves the characters out. I still need to check that the hook really replaces `m_characterSet` on this edit; if it does not, the recursive call would offer again.

Tests should cover several cases. Pasting unrepresentable text into a code page deck with an accepting hook should keep it whole and keep the selection. A declining hook should leave the text out as it does today. With no hook installed, nothing should change. In a Unicode deck, a multi-unit cluster should cost one toward the limit. After an edit, a body that is within the character count but over the byte cap should be refused and the old text kept.